When access to the gamepad is denied, the update dialog always shows the same fixed udev hint, whatever the system's udev rule and session look like. The note should fit the actual situation on the machine. The dialog test should keep checking that a udev note appears, without depending on which one it is.

Today ShowSearchNotice in the dialog picks kTextAccessDeniedHint whenever the last search was denied and nothing is connected. The access-denied test loads that same constant and checks that it mentions "udev rule". I want the choice of note made in one place, so I am adding a function, AccessDeniedNotice. On Linux builds it reads the udev and session facts and picks a text from them. Elsewhere it still returns kTextAccessDeniedHint. The dialog calls this function, so both builds share one call site.

The test can no longer hard-code the constant. On a Linux machine the note it gets depends on the host, and the dialog would show whatever AccessDeniedNotice returns. So the test asks the same function and only checks the part every variant shares, the words "udev rule". That keeps the dialog flow test independent of the host. Whether each fact combination maps to the right text belongs in a separate udev access test, driven by AccessDeniedNoticeFor with fixed facts. I still need to check that every variant it can return really contains "udev rule".